The hatchling grid test that checks a column is fitted to its contents re-derives Qt's fitting rule by hand, so it can disagree with the width Qt actually gives. It should only confirm that the first column shows at its fitted width.

After showing a clutch, emptyGridWidthsNotKept takes sizeHintForColumn(0), checks it is positive, and expects columnWidth(0) to equal the larger of that and the header's sectionSizeHint(0). That is my own guess at what resizeColumnToContents does. Qt probably applies more than this, such as the header's minimum or maximum section size, and the grid or its delegate may add something too. So the test depends on details that have nothing to do with whether the page fitted the column.

I'd rather let Qt decide. I record the column's current width, call resizeColumnToContents(0) again, and expect the width not to change. If the page already fitted the column, fitting it again is a no-op, whatever the rule is. I keep the rowCount() > 0 guard so the column actually has contents to fit. I drop the fitted > 0 check, because it only served the formula. This check would miss a column whose width matched the fitted width by chance, and I accept that. Nothing else in this test needs to change.